When this build has no maker phone number, the help page's contact block still draws a phone card. Its text is built from an empty value, so the user sees a "Telefon raqami" card that leads nowhere. The sidebar and the about page already handle unknown maker values by leaving them out or saying they are not set. The help page should do the same: show the phone card only when a phone number is actually configured. When one is set, for example through endpoint overrides, the card should keep appearing, with the number as given.

Right now drawHelpPage calls helpLayout with position, width, scroll, body heights, open state and the compact flag, and nothing else. drawContactBlock then always draws the phone card from l.phone: a rounded box whose colours depend on hoverHelpPhone, the contact icon, and helpPhoneCardText(). Neither step asks whether a phone exists, so an empty value still becomes a full-size card. The telegram card is drawn after it whatever happens.

The decision about whether the card is there belongs in the layout, not just in painting. So I'll pass helpShowsPhone() into helpLayout as an extra argument. When there is no phone, helpLayout can give back a phone rect with zero width, and it can probably place the telegram card differently too. drawContactBlock then draws the phone card only when p.W > 0. An alternative is to call helpShowsPhone() inside the paint code, but then hit-testing and layout would keep reserving space and a clickable area for a card that doesn't exist. Keeping the rule in the layout lets the hover and click code read the same rect. I still need to check that they treat a zero-width rect as absent. helpLayout's declaration, its definition and every other caller, including the geometry tests, also have to take the new argument.

The tests should pin two things. First, with the built-in table (empty overrides), helpShowsPhone() is false. With a phone override it is true, and helpPhoneCardText() reads "Telefon raqami: " followed by the trimmed number. Second, the layout test should keep the phone rect at 291 by 42 when the phone is shown, and should check that the rect has zero width when it isn't.